The window view and the headless page measurement each work out the printer page size in inches and the client area in pixels on their own, with copied arithmetic. The copies have already drifted: they handle a non-positive printer DPI differently. Headless output must come from the same page and client-size calculation as the window, so that the two cannot disagree again.

Today MeasureHeadlessPage reads HORZRES, VERTRES and LOGPIXELSX. It divides both dimensions by the horizontal DPI, using 1 whenever the DPI is not positive, and it stores the raw DPI. It then multiplies pixels per inch by each dimension and truncates. CZelbrinView::LoadPrinterMetrics does the same division but returns early when dpi <= 0, and FitFrameToPage repeats the truncating multiply. I am moving both steps into shared helpers next to ComputePixelsPerInch. PageFromPrinter fills a PageGeometry and returns false when dpi is not positive. ClientExtentOf truncates each side. The view and the headless path both call them. A shared function is better than a careful copy because the comment in the view ("both sides divided by the horizontal resolution") now lives in one place.

The headless path does not check the return value. With a non-positive DPI the geometry keeps its zero defaults, where before the path divided by 1. A zero height then reaches ComputePixelsPerInch unless fixedPpi is set, and I still need to look at what that path should do in that case. Tests should pin down three things: width and height are both divided by the horizontal DPI; PageFromPrinter returns false for zero and negative DPI; ClientExtentOf truncates rather than rounds.